A cancelled or failed connect is tracked in a shared `ConnectCancelled` flag that is set and cleared all over the connection code. Its value easily goes stale, and a TCP connect failure sets it as a side effect. Choosing a station, connecting and closing the TCP link should each report their own outcome directly. Nothing should hang on global state that other code can leave behind.

Today the fail lambda in TcpConnect clears TcpLinkActive and also sets ConnectCancelled. Other places do the same by hand: LoadConnectChoice, the station choices and ConnectAndRun read and write that flag, and they also poke TcpLinkActive directly. NoAnswerGivenUp closes the socket itself. Once the connect dialog returns a bool, ConnectAndRun simply returns when it is false, and UploadConfiguration stops checking it, the flag has no reader left. So I drop the set in the fail path and let TcpConnect's 0/1 result speak for itself. The reply timeout also gets its own owner now. SetReplyTimeout goes away in favour of a transaction-side setter. Here I load PacketTimeoutCount from ReplyTicksNow() rather than reading PacketTimeoutReload directly, both in armReplyTimeout and after a successful connect.

To stop callers touching the TCP flag directly, I give this file three small entry points. TcpLinkUp reports the flag. UseSerialLink clears it for the serial routes. CloseTcpLink closes TcpClientSocket and clears the flag; this is what NoAnswerGivenUp needs. A test should pin down three things. A refused TCP connect returns 0 and leaves TcpLinkActive false. A good connect returns 1 and marks the link up. CloseTcpLink leaves TcpLinkUp false.